The find bar searches again on every keystroke. On a long page, typing a word like "needle" first searches for "n", then "ne", "nee", and so on. Each of those searches scans the whole page, so the bar lags and the program feels sluggish while the user is still typing. The bar should wait for a short pause in typing before it searches. Changing a tick should still search right away. Enter, Shift+Enter and Next/Previous must never act on a stale search or skip the text the user has just typed.

At present `BindSearchInputs` binds `wxEVT_TEXT` on the text field directly to `Search()`. `Search()` hands the whole query to `actions_.search` with the match-case, regular-expression and whole-word options, so every character typed triggers a full search of the page. The ticks bind `wxEVT_CHECKBOX` to `Search()` the same way. That is fine for them: one click is one deliberate change.

I'll give the panel a one-shot `wxTimer` owned by the `FindBar`, with the panel as its owner. A text change restarts it with `StartOnce(kTypingPauseMs)` at 300 ms, and the panel's `wxEVT_TIMER` handler calls `Search()`. Restarting the timer on each key naturally collapses a burst of typing into one search. I'll keep this inside the bar rather than debouncing further down in the engine search. The bar is the only place that knows the change came from typing and not from a tick. `Search()` itself stops the timer first, so a tick click while a text search is pending runs one search with the current text and leaves no second one queued behind it.

The awkward cases are Enter and Find Again arriving inside the pause. If the user types "needle" and hits Enter at once, stepping to the next match would act on the previous query's results. So I'll add `SearchHeldBack()`. If the timer is still running, it runs the pending search now and returns true, and the caller then does not step. In `OnKey`, Enter and Shift+Enter only call `next`/`previous` when nothing was held back. `FindAgain` gets the same check, after the branch that opens a hidden or empty bar, so that branch still runs first. The outcome: Enter during the pause performs the search, which presumably selects the first match, and a later Enter steps on. `Close()` stops the timer, so a search never fires into a hidden bar. The class comment and the header need updating. The header also gains the `wx/timer.h` include, the member and the new private method.

A test should check several things. Rapid text changes produce a single call to the search action after the pause, not one per key. A tick change searches at once. Enter inside the pause searches and does not call `next`. Enter after the pause calls `next`/`previous` as before. Closing the bar during the pause results in no search at all.